The Win32 and Qt main windows each keep their own copy of the Generate logic. Each one reads the settings from its controls, draws seeds from its own seed source, catches and shows errors, and tracks the progress tooltip. The two copies can drift apart, and neither can be tested without real widgets. The behaviour should be defined once, in toolkit-neutral rules that both front ends share, so the two windows stay consistent and the logic can be tested.

Today the Win32 TForm1 holds a SeedSource built from std::function, a nextSeed member, an ErrorPresenter, a raw tooltip HWND, and private helpers: run (which wraps a member handler and reports what it throws), settingsFromControls, skillPosition and setProgressTooltip. The Qt TForm1 has the same trio of run, settingsFromControls and nextSeed/showError. Duplicating this is the problem. Error handling is split too: the application runner passes a wchar_t callback to presentError, and TConfigure reads the directory and sets Edit1 inside Button1Click.

I want a controller in the window rules that owns the seed source, the Generate flow and error reporting, working through a narrow view interface. Each toolkit then supplies a MainWindowView, and TForm1 holds one as a member and forwards progressTooltip to it. SeedSource becomes an alias of the controller's type, so callers that replace the seed still compile. The Qt view takes the dialog and the form by reference, so it has to be declared after controls. In the Win32 TForm1 I put view after Configure, though I still need to check whether it needs either member while it is being built. Error text goes through rules::showError as a string_view and is widened only at the box. TConfigure keeps only the primitives runFileDialog and setEdit1. Tests should pin down that a thrown exception reaches the error sink, that the seed source can be replaced, and that the configure flow writes only the directory part of the chosen file.